In the mini story line editor, a line's optional notes cannot be deliberately removed. The only way to get rid of them is to clear the text, and that can't be told apart from a field that was simply left empty. Other editors now offer an explicit remove control for optional values, such as an image, a hidden answer or an MP3. Notes on a story line should get the same control, so that removing them is an intentional and clear action.

Right now `editedLine` reads the notes text and passes `std::nullopt` to `copyWith` when it is empty. Otherwise it passes the text. The problem is that passing nullopt to `copyWith` probably means "keep the existing value" rather than "clear it". If so, clearing the field quietly keeps the old notes. I still need to confirm what `copyWith` does with nullopt. Other editor screens are getting a remove button for optional fields, built with `ValueRemoval::makeRemoveButton`, so I'll reuse that here instead of inventing a separate checkbox. I'll place the button under the notes field, aligned left, before the stretch.

In `editedLine`, when the notes are empty and `ValueRemoval::isRemoved(m_notes)` reports the field as removed, I'll call `copyWith` without the notes argument and then set `line.notes` to nullopt explicitly. That makes sure the removal actually takes effect. When the notes are empty but were not removed, the existing path stays as it is. I need to check that `m_notes` is the right kind of widget for `makeRemoveButton`, and that the button's action marks the screen dirty. A test should open a line with notes, press remove, save, and expect `notes` to be absent. It should also check that editing other fields while leaving the notes alone keeps them.